Stamping a row with the current time is slow because every call asks Qt for the local time, which reads the zone file again, and every element store stamps its rows. The current-time serial should be cheap to get but must still give the same local time as before in any time zone, including zones west and east of UTC.

Today `nowSerial()` is simply `dateTimeToSerial(QDateTime::currentDateTime())`, so each stamp pays for a full local-time conversion. I plan to take the UTC milliseconds directly and add a local offset. That offset is looked up once per whole second and kept `thread_local`, because zone transitions fall on whole seconds. The day and fraction are then computed myself from the 1899-12-30 epoch, 25569 days before 1970. Negative local times need floor division, and the `days - frac` branch handles negative serials. This avoids the zone lookup on nearly every call, and it needs no shared cache or locking.

The risk is that the fast path drifts from what `dateTimeToSerial` produces, or picks up the wrong offset. So `FormatsTest` gets a data-driven case over Europe/Berlin, UTC and America/New_York, covering positive, zero and negative offsets. Each row sets `TZ` and calls `tzset()`, then restores the previous value afterwards. The calls run in a fresh `std::thread`, so no cached offset from another zone survives within the same second. The test brackets `nowSerial()` between two reference readings and checks `before <= now <= after`. It also checks that the bracket spans less than one second as a serial, 1/86400. A wrong offset would then show up as hours of difference, not a rounding wobble.